The import report names transaction types only by number, so a line reads "交易类型 1" and the reader has to know from memory what each legacy number means. Person and account types already read in words. Transaction types should read the same way: what the type records, followed by its number in brackets, for example "收入（类型 1）". A type the import does not know should keep showing its bare number as it does now.

KindWords builds the type label for each report row. Person types come out as their meaning. Account types use row.kindName with the number in brackets, or "账户类型 N" when the book gives no name. Transaction types always fall through to "交易类型 " plus row.kind. The comment says why: the book names none of them. So unlike accounts, there is no name on the row to fall back on, and the words have to come from the import's own understanding of each legacy type.

I plan a small lookup from type number string to words, kept next to KindWords in the anonymous namespace. It returns an empty string for any number it does not list. Several numbers share the same words, such as 收支 or 分红或股份变动. That is why the number stays in the label: it keeps rows of different types apart. When the lookup comes back empty, the output stays exactly "交易类型 N". That matters because the unknown-type lines elsewhere, like "交易类型 3 没有导入规则", should not change. Probably the table ought to match whatever mapping the importer actually applies to each type, and that is worth a check so the report does not describe a type differently from how it is imported.

The report text test expects "交易  交易类型 1 +498  1–500", and that now has to become "收入（类型 1）". The existing check for "交易类型 3 没有导入规则" still pins down the unknown-type path. The account line stays as it is, which confirms that the bracket format matches.